Rendering ahead in the browser engine silently does nothing when the task's PrefetchCount, a setting meant for the static engine, is 0: the run never tells the browser engine which entries are coming, so RenderAhead has no effect. Also, once a page is cut off (Stop, as the page wait does at its time-out), the browser forgets the coming entries for the rest of the run, so one slow page ends rendering ahead for everything after it. Each engine's own setting should decide, and a run should go back to rendering ahead after a cut-off page.

Today TURLExtractor's HintComingEntries, HintListEntries and HintPassRows all return early when m_params.RunOptions.PrefetchCount is 0 or less. That count belongs to the static engine, but the hints also feed TWebEngineBrowser, whose look-ahead depth is RenderAhead. With PrefetchCount at 0 and RenderAhead above 0, SetComingEntries is never called, so nothing is rendered ahead. The second fault is in TWebEngineBrowser::Stop: every path through it calls DropAllAhead, which drops the pages ahead and also forgets the coming entries. The page wait uses Stop at its time-out, so a single page that never finishes loading ends rendering ahead for the rest of the run. ApplySettings does the same, forgetting the entries when it only needs to throw away pages rendered with the old settings.

For the first fault I could check both settings in the extractor, but the extractor should not need to know which engine it is driving. A virtual on the browser base class that asks whether the run in progress loads coming entries ahead fits better. It returns false by default, the static engine answers true when it is in a run with PrefetchCount above 0, and the web engine answers true when it is in a run with RenderAhead above 0. The extractor then needs one check that all three hint functions call. HintListEntries still sizes its window from PrefetchCount, with a floor of 256, so it keeps working when the count is 0.

For Stop, pages rendering ahead must still go, since "nothing goes on ahead of a run that was stopped" stays true until the run moves on. The coming entries should stay, though. I'll split out a helper that drops only the pages ahead and the free ones, and add a hold step that does that and sets a flag so nothing new starts rendering. Navigate2 clears the flag, so the next navigation starts rendering ahead again from the entries that are still known. ApplySettings switches to the page-only drop. I need to check that the code that starts renders honours the flag, and that ClaimAhead, when called on the next navigation, still removes entries that were passed over, so the cut-off entry itself does not linger at the front of the list.

Edge cases include a stop while a claimed page is being swapped in, whether it is ready or not, and a stop while a load waits on robots.txt. Each path now holds rather than forgets. EndRun should still clear everything, and the existing test that a stop drops what is ahead has to keep passing.

In the tests, the Run helper needs a way to add task keys, so I'll give it a Keys map passed on to WriteListTask. One test runs five entries with PrefetchCount set to 0, once serially and once with RenderAhead 3. It expects the same result and events from both runs, and a positive MostPagesAhead for the second. The other navigates to a never-ending page, waits until its image is requested, calls Stop and checks that PagesAhead is 0. It then navigates to the next entry and expects the later entry /p?n=3 to be requested once, ahead of time. Walking on to that entry must not request it a second time, which shows the page rendered ahead was used.